Tests cannot check how the archive tools act on a full disk unless they actually fill one, which is slow and fragile. Tests need to make the file layer report a chosen amount of free space until faults are reset. Separately, a test that races a second thread against the first has both threads bumping the shared call counter.

The fault-injection module today keeps a plain `long callCount`, an armed action and a `fired` flag. `Reset()` clears the armed fault and restarts the count. The file layer is about to gain a free-space query, and tests want a full disk without writing one. So I keep an optional faked figure here. `FakeFreeSpace` sets it, `FakedFreeSpace` reads it for the file layer, and `Reset()` clears it along with everything else, so a faked figure never leaks into the next test. I return it through the seam rather than failing the `statvfs` call, because a full disk is a legitimate small number, not an error.

Separately, a test may race a second thread against the first, and both bump the counter. So `callCount` becomes `std::atomic<long>`. Assigning zero in `Reset()` and the initializer still works on an atomic. Tests should check three things: the faked figure is returned verbatim, it is gone after `Reset()`, and concurrent calls count exactly.